When Pimble runs under a desktop that sets SESSION_MANAGER, it registers with the X session manager, and that causes trouble. If that connection breaks, libICE can end the program before it saves. At log-out it can be killed by SIGPIPE when it writes to a session manager or other peer that has already hung up, again without saving. A desktop that restores saved sessions can start it a second time next to its own autostart copy. Pimble should survive peers hanging up, stay out of X session management, and keep saving on SIGTERM and when the display goes.

Today main builds the QApplication with the environment as it is. Wherever SESSION_MANAGER is set, Qt's application constructor connects to the X session manager. The program then relies on commitDataRequest to call controller.saveAll() when the session ends. No SIGPIPE disposition is set, so the default applies. Any write to a peer that has gone away ends the process on the spot: a bus, the sound server, the X server, the running copy, or the session manager at log-out. aboutToQuit and the QEvent::Quit filter never run, so nothing is saved.

There are two causes. Registering with the session manager brings libICE's fatal handling of a broken connection and a second, unwanted restore path, because the desktop may relaunch the saved session while the autostart entry also starts Pimble. Pimble gains nothing from registering. It already comes back through its own autostart entry and saves on SIGTERM and when the display goes. The second cause is the default SIGPIPE action.

For SIGPIPE I install a do-nothing handler with SA_RESTART, first thing in main, so the render-option path and the single-instance check are covered too. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec by the programs Pimble opens, while a caught one resets to default. With the signal handled, the failing write returns EPIPE instead. I could drop the session manager by turning off Qt's session management some other way. The constructor is where the registration happens, though, so the simplest reliable route is to hide SESSION_MANAGER from it. I read the variable, unset it, build the QApplication, and then restore the value if it was set, so child programs still see it. Checking isNull() keeps an unset variable unset.

With no session manager connection, commitDataRequest will never fire. So I remove that connection and the QSessionManager include, and update the file header to say "when the display goes" instead of "session end". saveAll() stays as it is. Its header comment and the eventFilter comment in AppController should stop mentioning the session asking to save or quit. Whether saveAll still has other callers needs a look. If it has none, it could go later.

A test should check that a child process started after setup sees SIGPIPE at its default disposition and still has SESSION_MANAGER with the original value. It should also check that a write to a closed pipe returns an error and does not kill the process. Finally, it should check that with SESSION_MANAGER set, the QApplication does not register: QGuiApplication::isSessionRestored is false and no session id is issued. The SIGTERM save path should still be exercised, since it is now the one that matters at log-out.